Every continuation call through the DASSL entry pays more than it needs to before integrating. Make the common, valid continuation cheaper without changing behaviour: the same refusals in the same order with the same messages, and a first call that ends fatally must still clear the start word.

Right now run() decides between continuation() and firstCall() by testing `start`, and tests it again in the fatal exit. That exit clears DUM(kStarted) only for a first call, so a refused start leaves nothing to continue. Because `start` is live across every call run() makes, the compiler probably has to keep it in a callee-saved register the whole way. I will record "this is a first call" in a member, firstCall_, instead. It defaults to false and is set to true in the first-call branch. Both later tests read that member, so the register is freed. This also goes with a fast path in the driver's historyChecks. That path checks everything at once, reads the start words as raw bits through startWordsKept, and falls back to historyRefused to report the error in the proper order. For that, startRefused has to become public.

Edge case: firstCall_ is never reset to false. That is fine only if an EntryFrame is built fresh for each call, which seems likely but still needs checking. Tests should cover three things. A fatal first call must zero DUM(kStarted). A fatal continuation must leave it alone. Each continuation refusal must give the same message and order as before.